The end-to-end test helpers are wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, so behavioural edits to the e2e support code and tests pick up unrelated churn, and any format check fails until someone reflows them by hand. I want this helper file brought into line with the current formatter settings so that a formatter run leaves it untouched. This is purely a layout change: the temp folder pattern, the generated network and settings XML, and the log slicing must behave exactly as they do today.

In this file, MakeTempFolder builds the mkdtemp pattern from TMPDIR or "/tmp" plus "/velmora-e2e-XXXXXX". NetworkXml and SettingsXml assemble XML by chaining string literals with XmlEscape results. MessagesSinceListening returns the log messages after the last "Listening..." line. All four spread their expressions over more lines than the wider limit needs. Nothing in them is wrong. They simply don't match what the formatter now produces, and that mismatch is the whole problem.

I'll let the formatter reflow the file rather than hand-pick breaks, so the result is exactly what a later formatter run produces. With hand-chosen breaks the next run would just rewrap them again. That means the pattern expression moves onto one continuation line, and the NetworkXml and SettingsXml concatenation chains repack. The vector constructed from messages.begin() + i + 1 to messages.end() goes onto a single line.

The one thing I have to watch is that no token changes. NetworkXml carries a comment that the network element must follow the root's start tag directly, without white space. Because the break points move between operands of +, I need to confirm that each literal keeps exactly its current contents. That includes the leading quote-and-space in fragments like "\" password=\"" and the trailing "\">\n". The order of the XmlEscape calls and the std::to_string(network.port) must also stay as they are. Likewise, the static_cast<long>(i) + 1 offset stays as it is, so the slice still starts just after the marker line.

The same reflow applies across the rest of the e2e sources. The WireClient setsockopt call, the ServerTest Logged failure message, the Login SetUp and expected-message list, and the lifecycle burst loop all get rewrapped. Several of those files are also picking up behavioural edits, and keeping the format settled means those edits read cleanly. No new test is needed for this file. The existing e2e suite should pass unchanged, since the NetworkXml and SettingsXml output and the temp folder pattern are byte-for-byte the same. A formatter check over the tree should then report no differences here.